The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: hand-wrapped lines get joined, over-long lines get split, and short single-statement `if` bodies move onto the same line as the condition. The X11 drag-and-drop helper is one of the files that drifts. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass.

I want the helper, and its header declaration, brought into line with the configured style. Its behaviour should stay exactly as it is, so that later changes show only real edits.

The drag-and-drop helper currently wraps lines at a narrower width than the formatter now allows. The signature of `DropFile` is split after `path`. The `aware` expression in `Aware` breaks after the last `&&`. Every short single-statement `if` is written as a condition with its statement on the next line: `if (!d)`, `if (!outcome.aware)`, `if (left.count() <= 0)`, `if (!outcome.accepted) break`, `if (!dropped) Send(...leave...)`, and `if (value) XFree(value)`. The one-statement `for` loop in `Send` that copies up to five longs into `event.xclient.data.l` is split the same way. None of this is wrong as code. It simply is not what the formatter now produces, so the file churns whenever someone formats it.

The cause is a style setting, not a bug. The configured column limit is probably wider than the one these lines were wrapped for, and short `if` statements and loops are probably allowed on a single line. The neighbouring sources move in both directions: some lines are joined and others are split because they overran the limit. That tells me the right fix is to run the formatter and accept its output. Hand-editing towards some remembered style would not work. I considered leaving this file alone, or marking it with format-off guards, but that would keep a permanent exception in a file with nothing special about its layout.

Only whitespace and line breaks move. The conditions stay as they are: the `i < 5` bound in `Send`, the `>= 3` version test in `Aware`, the `& 1` accept bit, and the `std::min<long long>(left.count(), 100)` poll cap. The ordering is also untouched, so `XDestroyWindow` and `XFlush` still run after the leave message. One spot needs attention. The `aware` initializer still does not fit on one line after joining, so the formatter breaks it after the `=` and indents the whole condition on the following line. That is fine as long as the operator order is unchanged. The comments keep their placement.

The header that declares `DropFile` must be reformatted in the same pass. Otherwise declaration and definition would be laid out differently, and the header would remain a formatting diff. The other sources that drift should go in together too: the JPEG test helpers, the GIF reader, the row writer, the scaler column code, and the font hashing and style-hint switch. Then the tree is clean in one step rather than file by file.

No behavioural test is needed, because nothing the program does changes. The existing drag-and-drop tests should pass without edits. What should pin this down is a formatter check in dry-run mode that fails on any difference. That keeps these files from drifting again and proves the reformat is complete. I will also confirm that the build still compiles warning-free, since joining lines can occasionally expose a misleading-indentation warning.